When an image is saved with RX_image_save_file using a ".GIF" path and RX_FORMAT_UNKNOWN, the library does not use the loaded GIF writer module. It goes to the placeholder entry in the built-in format table. Saving by file name should produce a real GIF file, the same as an explicit format request does.

The comment for the new test says the built-in format row for GIF holds only a placeholder writer. When RX_image_save_file gets RX_FORMAT_UNKNOWN, it probably works out the format from the extension and then stops at the first matching row, so the placeholder is used and the module's GIF writer never runs. The fix belongs where the format is resolved from a name: a registered module writer should take priority over the built-in placeholder, and the lookup should ignore case. I still need to check whether the explicit-format path and the by-name path share that lookup, so they cannot drift apart again.

The test should save a small Picture to a path with an uppercase ".GIF" extension and pass RX_FORMAT_UNKNOWN. It then asserts that the call returns 0, that the file is longer than 6 bytes, and that it begins with "GIF87a". That pins both the case-insensitive name match and the choice of writer. Afterwards it deletes the file and the image.